Widget colours across the toolkit are written as bare RGB565 hex numbers, such as the fader's fill and tick colours. The same shade is repeated under different literals and names. The colours should come from one shared, named set, so they stay consistent and are easy to read and adjust.

Right now the Fader header hard-codes its colours as raw 16-bit values. The track is 0x0000, the fill 0x57EF, the ticks 0xB5B6, and the fallback knob 0x4D6A. Nothing says what those shades are, and other widgets repeat the same numbers on their own. Black turns up as 0x0000 or as a plain 0, and white as 0xFFFF. I want every such constant to come from a shared palette header. Then Fader's kTrackColour becomes palette::kBlack, kFillColour palette::kMint, kTickColour palette::kGrey71, and kFallbackKnobColour palette::kLeafGreen.

I'm keeping Fader's own named constants, like kFillColour, rather than replacing their uses, so existing references to Fader::kFillColour keep working. Only their values point at palette entries. The palette entries must be constant expressions, or these in-class constexpr initialisers won't compile, and Fader needs to include Palette.h. The same swap goes into MeterBar, MiniMeter, PanSlider, ValueTile, the overlays and the EQ graphs. A test should check that each Fader constant still equals its old hex value, so no colour shifts on screen.